Uniform locations across the effect pipeline are looked up by reaching past the shader wrapper to raw GL with the program's ID, and each source file carries its own copy of a small helper for this. Lookups should go through the shader object itself, consistently everywhere.

Right now `Pipeline::Init` pulls `fx_.shader.GetGLID()` into a local and wraps `glGetUniformLocation` in a lambda. `chooseTarget` does the same inline for the lazily compiled blit program's `src` uniform. The field set and input stabiliser sources each define an anonymous-namespace `at` helper with identical bodies, and the debris system has yet another lambda. The shader class already exposes `FindUniform(name)`, so these wrappers duplicate what the type provides and depend on callers knowing the raw ID. I'll call `FindUniform` directly and delete the local helpers rather than hoist one shared free function, since that would just preserve the detour.

`FindUniform` appears to take a non-const object. That means the Pipeline lambda captures `this` instead of a copied ID, and the debris lambda takes a non-const reference. The blit lookup still happens only after `Compile` succeeds, and `blitFailed_` handling stays as is. A test should confirm that every stored location matches what the GL query returns, including -1 for any uniform the compiler strips, and that rendering at scale below 0.999 still samples `src` correctly.